In the corrections window, an entry's category can currently be saved as any text at all. A typo such as "食ひ", a trailing space, or an emptied field is written to the ledger, and the entry then falls out of every category total. Corrections should accept only one of the tab's own categories or the clear marker, and should name the offending row in the error. An entry already filed under a category the tab no longer has should still be allowed to keep it. When a row is refused, nothing should be written.

Today checkCorrections looks at each shown, unticked row. It rejects a malformed date and a non-numeric amount, but it never looks at the category text, so whatever the user types there reaches the write. To judge a category I need the tab's list of category names, and that comes from the database. So checkCorrections should take the allowed names as a parameter and stay a pure function that is easy to test. A small helper can build the list from kSelectCategoryNames for the tab, drop duplicates, and append the clear marker if it is not already there. The window's completer or drop-down can probably use the same list, though that still needs a look.

The rule accepts a row if its category is in the list, or if it equals shownCategory, the value the entry already had. That second case keeps old entries editable after a category is removed from the tab. Matching is exact, so "食費 " with a trailing space and an empty string are both refused. Ticked rows and rows without an id are still skipped, as before. In writeCorrections I move the check after the "any row has an id" early return. That way an empty grid costs no query, and the check still runs before the RecordedTransaction opens, so a refusal writes nothing.

Existing tests that saved a row with an empty category now have to supply a valid one such as "食費". The new tests should pin down the cases above: a typo, an emptied field, a trailing space, a stale category kept as it was, and a ticked bad row. They should also check the exact message text with the row number. At the store level, a refused write must leave the stored data unchanged. The list built for "別帳" must not include 生活費's categories, and "クリア" must come last.